The full trace now renders on its own thread, so it can outlive plug-in A or the processor itself. Destroying the processor, releasing resources or swapping A must stop a running trace safely first. The window's next-step guide should also survive the editor being closed and reopened, and start over whenever A changes.

A running full trace no longer renders on the editor's tick. FullTraceRunner has its own render thread, and that thread calls into engines and into A. In the destructor those engines are members declared after traceRunner, so they are destroyed before it, and the thread could touch freed objects. So the first thing the destructor does is call traceRunner.cancelRendering(), before the parameter listeners are removed. releaseResources gets the same call before it takes processingLock, because a trace cannot go on once A is released. From the other file it looks like cancelRendering lets the thread finish its current block and then waits for it. Calling it while holding the lock could probably deadlock if the render takes that lock, so I call it first and take the lock after. Target replacement cancels in the same way through the targetChanging hook.

The guide's progress now lives in the processor, not the window. resetAfterTargetChange already runs under the lock whenever A changes, so it calls workflowProgress.startOver() there. Tests should check that a reopened window keeps the step the user reached, and that loading, replacing or unloading A resets it.